The SMF list shows empty slots as well as filled ones. Today a command such as "delete smf 150" can pick an empty SMF slot just by its position number. A command should only act on a slot that actually holds an SMF. When the slot is empty, it should fail with exit status 1 and the usual "No slot … holds an item of SMF" message.

CommandRunner::rowOfPosition parses the slot number and walks manager_->kbdRowItem. It returns the first row whose item->position matches. Since the SMF list also contains rows for empty slots, a position that points at an empty SMF slot still matches a row. The command then goes ahead against nothing real and never reaches the "No slot … holds an item of …" exception.

I'll keep the scan as it is but skip a row when the current type is type::Smf and emptySlot says the item is empty. I'm limiting this to SMF on purpose. Other types, such as USER RHYTHM, already report "Slot 150 of USER RHYTHM is empty" through their own path, and I don't want to change that behaviour. I'll read manager_->currentType() once before the loop.

The CLI test should pin down that "--virtual delete smf 150" exits with status 1 and prints exactly "tq7400: No slot 150 holds an item of SMF". Slot 150 is probably empty on the virtual device; that needs a check.